Pairing a phone with the web remote has no proper place in the app. The only pairing text the language files carry is a notification that shows a code, and there is no tray-menu entry for it. Users want a "pair a phone" command in the tray menu that opens a pairing window with the PC's addresses, the code, the time remaining and a close button. When a device asks to pair, a notification should name that device's address. Every language file must supply these texts with the right placeholders so no language shows raw keys or broken formatting.

This file describes what a language file must hold. `formattedTexts()` maps section/key pairs to the number of placeholders each text takes. `requiredKeys()` lists the keys each section must have. Today the only pairing text is `{"Notification", "WebPairingCode"}` with one argument, the code. The tray-menu list has no pairing command, and there is no section for a pairing dialog. Elsewhere in the project the work adds a `PairPhone` menu command (0x109, placed after Option), a `showPairing` path that opens `PairingDlg`, and a notification keyed by `ProgramBackend::kPairAskKey` that opens the dialog when clicked. Every text those use has to be declared here, or a language file could leave them out unnoticed.

I drop `WebPairingCode`, because the code now shows in the dialog rather than in a notification. In its place goes `WebPairAsk` with one argument, the asking device's address. The new `PairingDlg` section gets `CodeForDevice` (address or network), `TurnedOn` (the port, used when `showPairing` has just turned the server on with `kSuggestedPort`) and `Remaining`, each with one argument. `Remaining` carries minutes and seconds as a single argument, not two. The plain dialog labels are required keys with no entry in the placeholder map: Caption, Intro, Addresses, Code, CodeForAnyone, PairedLabel and Close. `PairPhone` joins the menu keys, and `WebPairClosedWrong` and `WebPairClosedAsks` join the Notification keys. I still need to check whether an entry in `formattedTexts()` alone makes a key required. If it does not, the four formatted keys also belong in `requiredKeys()`.

The shipped language files need the new keys, and probably need the old `WebPairingCode` removed. Tests should check three things. The shipped files pass. A file missing any `PairingDlg` key, or `PairPhone`, fails. A wrong placeholder count on `WebPairAsk` or `Remaining` is reported. The tray-menu tests already expect 24 entries, with `PairPhone` at index 17.